The demo's window is Chinese only, so English-speaking operators cannot read it. They want to be able to show the window in English, either by choosing the language on the command line or by having it follow an English locale. The work log and LOG.txt stay Chinese. If the English translation cannot be loaded, the program should say so and carry on in Chinese.

In run(), the application name and icon are set, and then the optional virtual board starts on COM1. That board is labelled with a fixed Chinese literal, QStringLiteral("虚拟板"). Nothing installs a translator, so every tr() or translate() call returns the Chinese source text. I will install the language right after the icon is set, before any window or port label is built. The command line's choice wins when it was given. Otherwise the language comes from the environment. The command-line parser already rejects values other than zh or en with exit code 2, so run() only has to honour languageGiven.

A missing English .qm file should not stop the program. I print one line to stderr saying the window stays Chinese, and run() goes on. The virtual board's port name moves to QCoreApplication::translate under the "main" context so it can be translated. I use that rather than tr() because run() is a free function.

Tests should check that the port override's display name comes out translated in English and stays "虚拟板" in Chinese. They should also check that an unknown --lang value exits with code 2 and never reaches installLanguage().